Tests that drive the real X pointer each pick their own screen spot and move their window there by hand. This duplicates the work and leaves it to every test to keep clear of other tests' windows. I want the pointer helper to own one agreed place on the screen, put a test's window there, and take coordinates relative to that window. The header should also explain how pointer tests take turns.

Today FakePointer's moveTo takes screen coordinates, and the header comment only says that a per-display lock file makes pointer tests take turns. The editor test keeps its own hostX and hostY (640, 700). It calls XMoveWindow and XRaiseWindow on the host window itself and then adds those offsets to every move. Any other pointer test would have to repeat this and pick a free spot. I'll give FakePointer the spot, as private stageX/stageY at 640 and 700. A bringToStage method takes the window's own Display and window id, moves the window there and raises it. moveTo then becomes relative to the stage corner, so callers pass window-relative points. The window lives on a different connection than the pointer's, so bringToStage should sync that connection before returning.

The editor test switches to bringToStage and drops the offsets. The header comment should name the CTest resource lock `xpointer` for RealPointer tests, and keep the lock file for programs started by hand. A test should check that a click at a window-relative point lands on the intended control.